The Status tab only shows results after someone presses Check Now, so it says nothing about the background watch job. An administrator who opens the window wants to see the job's last results, or why its state file could not be read, until they run their own check. They also want to turn the job on or off from the same tab, the one that checks every 30 minutes and mails postmaster when a check changes.

At present, StatusTab holds a Check Now button, a summary label and the outcome table. The table fills only when the m_watcher future finishes and calls showOutcomes. The tab has no way to take in the watch job's state. I plan to add showWatchResult, which takes a status::StateRead. When the read failed, I put read.error into the summary label and leave the table alone. Otherwise I turn each CheckRecord into its outcome, run showOutcomes, and then replace the summary with status::watchSummary for the system time zone. The timestamp then reads as the job's time, not "checked at" now. A result the user ran here must not be covered by an older job result. So I keep a flag, m_checkedHere, which is set in the watcher's finished handler, and I ignore job results while that flag is set or isChecking() is true.

The check box does not change anything itself. It emits watchToggled on clicked, and the controller probably needs login before it installs or removes the job. For that reason setWatching uses setChecked, so the controller can reflect the real state without re-emitting: clicked does not fire on setChecked. The header needs the StatusState include, a QCheckBox forward declaration and the new signal. A test should check four things: a damaged file shows its error, a good state fills the rows and the "Checked by the watch job at" summary, a later job result does not replace a Check Now result, and a click on the box runs no commands by itself.